When a report is written, the first thing asked is "Workshop and car:", which the visit's records could answer, and the suggested file is named "report-…". The person should be asked only for remarks for this report. The suggested file name should read "report <ISO date>.pdf" in the parameter folder, with the car's plate when a car is chosen for the visit.

Today the report action asks two things: a free-text "Workshop and car:" and then a file path. The path is suggested under "parametry/" with a "report-" prefix and a ".pdf" ending. The car is already known to the visit records, so typing it again is redundant and can disagree with them. The first prompt becomes "Remarks for this report:". The suggested name becomes "report <date>.pdf", with the date from QDate::currentDate() in Qt::ISODate form. A chosen car's plate probably goes into the name as well. I'd rather keep the two prompts than drop the text prompt, because remarks still have a place in the report.

In this test no car is chosen for the visit, so the expected name has no plate and can be compared exactly instead of matched by prefix and suffix. The test still expects one "The report is written to" message and two prompts. The report code needs a look so that it takes the car from the records. The PDF contents should probably still be checked against the journal afterwards. A run across midnight could make the date differ, but that is unlikely enough to accept.